The daily chart, the user-formula chart and the printed daily chart each carry their own copy of the candlestick drawing: body gap from the chartgappercent setting, up/down colour, box or filled body, and the two wicks. The copies can drift apart, so a fix to one candle style would not reach the others. I want every candlestick chart to size its gaps and draw its bodies and wicks in one shared way, with no visible change on screen or on paper. The trend-line code in the daily chart also has to keep building against the renamed clipping and date-to-x conversions.

Today this chart draws each candle itself. While it sets up the pane, it reads chartgappercent and only when the value is from 1 to kMostGapPercent (30) does it set gap_ to width_ * percent / 100. Otherwise it leaves gap_ as it was. Later the candle routine decides a bar is falling when open > close. It picks chartdown_color or chartup_color, draws the body as a FilledBox for falling bars and a plain Box otherwise, and runs both wicks from the extremes to the body's nearer end at the slot centre. The user-formula chart has the same logic with its own kMostGapPercent and kPercent. The printed daily chart probably does too. That is three copies of one rule.

I am moving that rule into a kit header, print_candle.h. It will hold a gap helper that takes the bar width and the percent, and a candlestick routine. The routine takes a canvas, the body's left and right x, the centre x, a price-to-y callable, the bar and the up and down colours. Passing x positions that the caller has already placed, plus a y mapper, lets each chart keep its own coordinates. This chart passes a lambda over its y(), and the formula chart passes its plotheight-based yc. I could have put a drawing method on a shared base class. But the charts do not share a base, and the screen and print canvases differ, so a free function over the canvas is the smaller step. This file then drops kMostGapPercent and its inline colour and wick code.

The one behaviour point I must check is out-of-range percents. The old code here never assigns gap_ when the percent is outside 1 to 30. The formula chart instead used a zero Currency. If the helper returns zero in that case, this chart matches only if gap_ starts at zero and is not carried over from an earlier layout with a different width. I need to look at how gap_ is initialised and whether the layout runs more than once. Either way, assigning every time is probably more correct. The candle colour also has to stay the same: open equal to close counts as rising, with an up colour and a hollow box, and the wick targets must still follow the falling test.

The trend-line block changes for a different reason. The clipping and date-to-x conversions it calls are being renamed elsewhere. cliptrendline becomes visiblerangema, and bardatetoxprint becomes visiblerange here, while the print chart uses visiblerangeprint. I need to confirm that visiblerange has the same signature and semantics as the old bardatetoxprint, including returning kNoValue for off-screen dates. The check that skips lines with an unplaceable end depends on that.

Tests should pin down the gap helper at percents 0, 1, 30 and 31, and at a width where the integer percent rounds. For candlestick, a recording canvas should confirm three lines per bar, the FilledBox and Box choice, the colour for open equal to close, and the wick endpoints for rising and falling bars. A regression test should also check that a chart with trend lines still clips them at the window edges.